Issuers, account names and tags can be any length today, whether they come from the form, a scanned link, a migration entry or a backup. New ones longer than 256 characters should be refused with a message that names the field. Accounts already stored with longer values must still load and save unchanged.

The plan is to check the bound where accounts enter the app. That means adding tokens, both the direct add and the prepare step used for imports, opening and importing backups, and changing OTP settings with new tags. I am not putting it in the repository. If the limit lived in FileTokenRepository, a user whose saved list already holds a 4096-character name would be locked out of their own accounts. So for the file-backed repository I pin that case with a test: an account whose issuer, name and a tag are each 4096 characters saves and loads back equal.

This test covers only the storage side. The other tests cover the rest. One checks that 256 characters fit and 257 are refused. Another checks that an over-long name is reported before a bad secret. A third checks that a whole backup is refused even when the offending account would have been skipped as a duplicate. The last checks that a tag already stored over the limit survives a settings update.